When a serial port fails to open on Windows for an uncommon reason, the message gives the system's explanation only in English, even in the Czech interface. Czech users should see Windows' own wording in their language, and the English messages should keep the English text. Today a Czech operator gets a half-English message they may not understand.

Right now this file has a local `WindowsErrorText(DWORD)` that calls `FormatMessageA` with the language fixed to US English. It strips trailing newlines, carriage returns and full stops, and falls back to "Windows error N". In the default branch of `FailureOf`, that text becomes `OpenFailure::detail`, and the Czech and English texts both use it. I'll move the formatter into the shared system-errors unit. It takes a flag for English or the user's language, so the settings-file code can probably use it too. `FailureOf` then fills `detail` with the English text and a new `usersDetail` field with the user-language text. I'm not making Czech the default because the English messages and logs must stay English. A lookup table of Czech phrases is also out: for these unusual Win32 codes the system's own translation is the only Czech text available.

The message code has to prefer `usersDetail` for Czech and fall back to `detail` when it is empty. It can be empty on Linux, where the stub returns nothing, and possibly when `FormatMessage` fails, depending on how the shared formatter handles that. `CzechReason`'s Other case needs the same fallback. A test should check that Czech text uses `usersDetail` when it is set and `detail` when it is not, and that English always uses `detail`.